Filling a Word template from a selected register record puts the wrong names and numbers into some documents. For an order whose people were typed by hand instead of picked from the employee list, the recipient gets the preparer's name. For kinds 2 and 3 the second person gets the preparer's name too. Sick-leave documents (kind 40) leave the person and the substitute blank when they are typed outside the list. The record number can also belong to an earlier record. Each field should show what the listing shows for that record.

Today each template element of a kind is described by an entry in `kRules`: the element, a `Source`, and one listing column. For `Source::Names` the lambda calls `names(rule.column, 1, row)` for every person column. As I read it, the second argument picks which part of the hand-typed names is used when the column has no person IDs. The free names sit in column 15 and are separated by "$$". Hard-coding part 1 works for the preparers in column 14, but not for anything else. Kind 1's recipients in column 13 end up showing the preparer, and so do kinds 2 and 3's second people in column 13. The listing itself keeps these apart: recipients in part 0, preparers in part 1, and the second people of kinds 2 and 3 in part 2.

The smallest fix is to let each rule say which part it uses. I'll add a trailing `other` field to `ElementRule` with a default of 0, so the many rules that don't care keep their short form. `Names` then passes `rule.other` instead of 1. Preparers get 1, kind 1's recipients 0, and kinds 2 and 3's column 13 gets 2. I could have written separate `Source` values per part, but that would multiply the enum for what is really a parameter.

Kind 40 has a related gap. Its person (element 12, column 5) and substitute (element 15, column 8) are read as plain columns. When someone is typed outside the employee list, those columns are empty and the text lives in columns 16 and 17. I'll add `Source::ColumnOr`, which returns the first column unless it is empty and otherwise the second. I can reuse the new `other` field for that second column instead of adding another member. The fallback fires only on an empty string. A listed employee therefore still wins even if the free-text column holds something stale.

The record number in `values[1]` is built from `z_Registro_numeris`, `t_Iraso_numeris` and, when visible, `t_Indeksiukas`. When the number boxes are hidden they can still hold an earlier record's number, so the document gets someone else's number. When `t_Iraso_numeris` is not visible, I'll take the number as the record's list item shows it. That needs a new `listed_number(row)` on `frm_reg_Registras` that returns "" outside the buffer. Its implementation in the class's other source still has to be written and checked against how `Eilutes_irasymas` formats the number column. When the boxes are visible, the old concatenation stays.

Edge cases come mostly from the free names. A row like "$$Petras Petraitis" has an empty part 0, so kind 1's recipient should come out as "" rather than borrowing part 1. Kind 3 with three parts must pick the third for column 13. For UserNames the -1 path is unchanged. The rules table also gets realigned, because the wider `ColumnOr` entries push the columns out. That is cosmetic, but the entries need rechecking so no column or kind number slips.

For tests, the template suite's case list becomes a shared `kind_cases()` list, and I'll add these cases to it:
- Kind 1 with "Ona Onaitė$$Petras Petraitis", giving recipient Ona and preparer Petras.
- Kind 1 with an empty recipient part.
- Kind 3 with three parts, giving the preparer and `doc_pastaba`.
- Kind 40 with only columns 4, 16 and 17 filled, giving `Nedarbingo_PVP` and `Pavaduoja_PVP`.

A test for the hidden-number case would also be worth adding. It should show an earlier record, then one whose number boxes are hidden, and expect the second record's listed number in the first value.